When many recordings are exported as MP4, each file is read back in full from disk to take its SHA-256 before the next recording can start. This makes a batch export slower than it needs to be. The next recording should be written while the previous file is being hashed. Files must still reach the caller in row order, each carrying the digest of the file as it lies on disk.

Today ExportRecordingMp4 calls Sha256OfWrittenFile on the finished path synchronously, and RunExport hands each ExportedFile to on_file straight away. The read-back and the next recording's write are independent, so they can overlap. I plan to start the hash with std::async and keep it as a shared_future, sha256_later, on ExportedFile. TakeDigest() moves the result into sha256 and resets the future. If the thread cannot be started, std::async throws system_error, and I fall back to hashing inline.

Single exports and other callers must see no change. ExportRecordingAs therefore gets a defaulted digest_later flag and calls TakeDigest unless the flag is set. RunExport sets it in the batch loop and holds back one file. It hands that file on, after waiting for its digest, once the next recording is written. A file that has no pending digest is handed on at once, and the held file is flushed after the loop. Order is preserved across the stop break. The test exports four Hikvision recordings. It checks that the files arrive in row order, that no future is left pending, and that each 64-character digest equals the on-disk digest.